Several lines in the fuzz harness run past the column limit that the rest of the sources follow. These are the clock-tag list in the comparability loop and the "one value per column" check. The harness should be rewrapped to match the project's formatter output so that a format check passes cleanly. Its behaviour must not change.

The fuzz entry point builds a program and decides whether runs are comparable. It is comparable if RotateUsesFixed holds and no column's Describe text contains one of the clock tags: general, DATE, TIME, DATETIME or FORMATDT. It then generates rows with a seeded RandSeed and checks that there is one value and one NULL flag per column. Two statements are too wide. The initializer list of clock strings overflows on its first line, and the QUORVANE_FUZZ_CHECK on values.size() carries its message on the same long line. The fix is purely layout. I move the DATETIME entry down so the list wraps evenly, and I put the message argument of the check on a continuation line aligned under the first argument. That is how the formatter aligns continued arguments, and the other test files being rewrapped the same way follow the same style. I keep the tag strings, their order, the comparison and the message text exactly as they are. Nothing semantic moves, so no new test is needed. The fuzzer should still build, and a format check over the file should report no differences.